When the fill queue is full and the walk reaches a large file, the walk blocks until workers free room. If every worker is busy with a large file, the walk sits idle. It should keep working instead, and failures must still be reported in walk order.

Today, with a full queue, `FillPool::fill` gives back only small files for the walk to fill itself. For a large one it waits on `workProgressed_` for a batch of room. `copyFile` then fills the given-back file from `handedOver_` using its own `status`, `mode` and `ends()`, and returns any error directly. I want the pool to swap the large file with the queue's head, which is the file that has waited longest, and give that one back. So `handedOver_` may now hold an earlier file. Filling it with the current entry's status, mode and ends would be wrong, and so would returning its error as the current step's.

So `copyFile` has to take everything from the handed-back `FileToFill`: its `status`, `createdMode`, and `source` and `destination` for the `CopyEnds`. A failure goes to `pool_->fail(file.position, ...)` so it lands at that file's own step, and the switch breaks instead of returning. I still need to check that what follows the switch handles a failure recorded in the pool correctly. The room wait and its notify in `work` go away.

A test should fill the queue while the workers hold large files, hand over another large file, and check two things: the oldest file gets filled by the walk, and its failure is reported at its own position.